In the XPM pixel-naming test, the replacement text built for `other` opens with a bare escaped-quote literal added to a `std::string`. This is hard to read, and some tooling probably handles it poorly. The same bytes should be built in a clearer form, without changing what the test checks.

In `XpmPixelsAreNamedByColoursOfTheTable`, `strings` holds two quoted rows of 80 question marks. The first row ends with a quote, comma and newline, and the second ends with a quote and newline. It is built by adding `std::string` pieces onto a leading `"\""` literal. That is valid C++, since `const char*` plus `std::string` yields a `std::string`. Still, a line that opens with an escaped quote is easy to misread, and highlighters or simple parsers can lose track of where the literal ends. I want the first piece to be an explicit `std::string` of one `'"'` character. That matches the `std::string(80, '?')` pieces next to it, so the line's first piece reads like the repeated-character strings in the chain.

I considered a raw string literal or `std::string("\"")`. I rejected both. The first makes the 80-character runs awkward, and the second keeps the escaped quote. The key requirement is that `strings`, and therefore `other`, stays byte-for-byte identical, so nothing else in the test needs to change. The existing assertions on `row2`, `row4` and `unnamed` should keep passing as they are, which is what confirms the change is purely cosmetic.